The specification editor (form 40) cannot choose its own inventory item. When you press the "…" button next to the item field, the item catalogue (form 3) has to know about form 40 and fill in its fields for it. This makes the catalogue depend on every form that borrows it. Form 40 should open the catalogue as a picker with its own item list. It should take back the chosen item's name, id, measure id and identification, and fill its own fields. What the user sees should stay the same: same fields, captions, centring and buttons.

Today the form 40 constructor builds everything by hand. It makes a group box titled "Приходный ордер № ", the read-only Edit2 with a minimum width of 260, and the ellipsis Button5. It then adds Edit3, Label5 and Edit1 and puts them on a QGridLayout under the labels ТМЦ, Количество and Цена. It creates Button1 "Записать" and Button2 "Отмена", calls layOutEditor, and centres the window on the desktop. No handler for Button5 is connected in this file. The choosing itself lives in the catalogue, form 3. The catalogue includes Unit40.h and branches on its Tag inside Button2Click, so it probably writes straight into form 40's widgets when a row is picked.

That coupling is the real problem. Every borrowing form has to be known to the catalogue, and one Tag switch mixes editing a catalogue row with serving callers. Form 44 and form 43 are being moved to the same pattern at the same time. Once form 3 becomes a plain list screen whose changeRow only edits when Tag is 0, form 40 has to do its own choosing or the button stops working.

So form 40 gets a Button5Click, wired with zui::on in the constructor. It calls Form3->pick with the caller number 4 and its own query, kItems. The query lists inventory items other than id_type 1, ordered by marka, with the columns the catalogue grid expects. The looks are ChooseCaption, HideAdd, HideDelete and ChooseDefault, and it uses Undo::Buttons. The callback gets the dataset. I prefer this to keeping a Tag case in form 3, because the knowledge of which fields to fill belongs to the form that owns them. A callback also lets form 3 stay ignorant of Unit40.h.

At the same time I move the layout onto the shared editor screen, as forms 43 and 44 are doing. I pass the name, title, CentredOnDesktop placement, DataModule6->ADO_DB and the group caption to the base. Then I use group(), addPicked for the Edit2/Button5 pair with width 260, addRow for Edit3 and Label5, and addEdit for Edit1. Unlike forms 43 and 44, I pass no extra cancel caption or flag. I rely on the defaults, which should still give "Записать" and "Отмена" the way layOutEditor did without its final argument. That still needs a check against the base class. The DigitsCommaPoint key filter on Edit3 and Edit1 stays as it is.

For edge cases, the callback returns false on an empty dataset, so nothing is overwritten and the picker presumably stays open. On success it trims marka into Edit2 and s_identification into Label5, and narrows the id and id_msm integers into id_ii_sel and id_msm_sel. A null s_identification from the left join to cmn_msm.msm should come through as an empty string. I also need to confirm that the header declares Button5Click, id_ii_sel and id_msm_sel, and the new base class.

A test should open form 40, press the ellipsis, and choose a row. It should then check Edit2, Label5 and both ids. It should also check that an empty selection leaves them untouched. A second check should confirm that the catalogue opened with a nonzero Tag no longer changes a row itself.